When the SQLite database file is deleted or replaced at its path while the process runs, the background WAL checkpointer keeps checkpointing whatever file is now there. Once the file at the path is no longer the one the process opened, checkpoints should stop and the loss should be logged, so that no pass touches a foreign or freshly created file.

Today WalCheckpointer::pass() only checks std::filesystem::exists on the path before checkpointing. That guards the startup case, where the first pool session has not yet created and migrated the file. It does not notice that the file was removed and another took its place, or that something recreated the path. The next pass would then checkpoint into that file. The pool gains a per-file DatabaseFileWatch for exactly this condition. I take the same shared watch through DatabaseFileWatch::forFile(source_.file()), the way handoff_ is obtained, and ask watch_->check() first in pass(). Once it reports the file lost, passes do nothing. The existence test stays, so the not-yet-created case behaves as before.

I call check() rather than require(), because a background thread must not throw. The watch logs the loss itself. The header comment and the pass() doc need updating to say this. A test should start a checkpointer, replace the file, and confirm that later passes leave the new file untouched while passes() keeps counting. It should also confirm that a missing file before the first session still just skips.